The day-race check for whether a bet list already exists builds its own copy of the bet-list file path from the user folder, year, date, course code and race number. The flag should come from the same path the card's bet-list tab uses, so the two cannot drift apart.

FillDayRaceInput sets in.betListExists by concatenating Core.UserFolder, RaceYear, an "NK" subfolder, and an "NK" filename made of RaceDate, RaceCourseCode and RaceNumberText with ".dat". That is a second, hand-written copy of the path rule. If the rule is changed in one place, for example the folder layout or how the race number is padded, this check silently reports the wrong answer. I include card/card_tabs.h and call BetListFile() there instead of keeping my own copy. Making this file own the rule and pushing it outward would leave the tab code duplicating it instead.

BetListFile() may return an empty string, probably when no race is selected or the path can't be formed. I guard for that so an empty path never reaches FileExists and the flag is just false. It's worth checking that BetListFile() reads the same card state that FillDayRaceInput relies on. A test should pin down that the flag is true when the file exists at the tab's path and false when it is missing or the path is empty.